Web pages are measured and drawn through a private, unhinted Pango context that lives only in the HTML painter. Other text in the application probably uses its own setup, so page text and the rest of the UI can disagree on hinting, antialiasing and glyph positioning. There may also be several copies of the same font-context logic. The painter should measure and draw with the application's shared text layout context. Widths measured for layout must still match the drawn widths at any scale, and rendering should be consistent everywhere.

Right now the painter builds its own thread_local PangoContext in an anonymous-namespace helper. The helper takes the default pango-cairo font map, turns off hint style and hint metrics, sets gray antialiasing, and disables glyph-position rounding. The comment above it explains why: one unhinted context per thread means a width measured for layout is the width drawn at any scale. makeLayout uses this context for every PangoLayout, and create_font uses it for pango_context_get_metrics to get ascent and descent.

I want this configuration to live in the graphics layer, not be private to web page painting. I'm moving to textLayoutContext() from platform/graphics/TextContext.h and deleting the local helper, so page layout and metrics come from the same context as other text. Keeping a second, near-identical context here would let the two drift apart, and mixed text would no longer measure the way it draws. I need to confirm that textLayoutContext() really keeps the same guarantees: no hinting, no hint metrics, unrounded glyph positions, and per-thread or otherwise safe use when pages are laid out off the main thread. If it's a single shared instance instead of thread_local, concurrent layout may need another look.

Both call sites have to switch together. If makeLayout and create_font used different contexts, the font metrics and the layout widths could disagree. Nothing else in this file seems to reference the old helper. A test should lay out a known string with a given font and check that its measured logical width is unchanged when the Cairo target is scaled. Ascent and descent from create_font should also match what the shared context reports.